The mouse input class still uses the old `m_` prefix on all of its private members, unlike the rest of the code, which uses plain descriptive names. The class should follow the current naming convention, and the member names should say what they hold (for example, the cursor position rather than a bare x/y).

This is a naming cleanup only. Every behaviour must stay exactly as it is, and the public interface (constructor, getters, `Update`, `IsInRect`, clamping) must keep working unchanged for callers. Readers should no longer have to switch between two conventions when moving between this class and its neighbours.

The `Mouse` class keeps all of its state in `m_`-prefixed fields. These are the button arrays `m_down`, `m_previous` and `m_consumed`, the position and delta pairs, `m_wheel`, the clamp rectangle, the last and saved positions, the cursor-shown and clamp-on flags, the delta mode, and the layout size. The inline getters in the header and the private `Cursor()` helper read these fields directly. Most of the logic sits in the implementation file: `Update`, `IsDown`, `IsNewPress`, `Consume`, `SetClampSize`, `IsInRect` and the constructor. I want to drop the prefix without changing any logic.

Simply stripping `m_` does not work everywhere, because the bare names collide. `Update` has locals `x` and `y`, and `GetPosition` and `GetDelta` take parameters named `x` and `y`. So I name the fields `cursorX`/`cursorY` and `deltaX`/`deltaY`. I use `wheelDelta` rather than `wheel`, which describes the value better. The layout size is the awkward case. The constructor's parameters are `layoutWidth` and `layoutHeight`, exactly the names I want for the members. Inside the mem-initializer list the parameters would shadow the members. That would still compile correctly, but it reads ambiguously and invites shadowing warnings. I therefore rename the parameters to `layoutWidth_` and `layoutHeight_`, and both the `clamp{...}` initializer and the member initializers use them explicitly. `SetClampSize(width, height)` and `IsInRect`'s parameter don't clash with anything, so they stay as they are.

Every reference in the implementation file must move with the header. That covers the constructor's call to `PlatformGetCursorScreenPosition`, the delta computation in both modes, the clamp block, the button loop, and `SetClampSize`, which updates both the clamp corner and the layout size. Further down, `ShowCursor`, the saved-position handling and the ortho/pick-ray functions probably also touch these fields and still need a look. Anything outside the class that reaches into these members would need checking as well, though they are private, so it should be nothing beyond friends, if any exist. The clamp block's assignments must remain exactly as written; I am only renaming.

Since nothing is meant to change at runtime, the check is mainly a clean build with shadowing warnings enabled. Beyond that, any existing input tests should still show the same results. These include press and new-press edges with consumption, delta in both modes, wheel pass-through, strict-inside `IsInRect` on edges, and the clamp bounds after `SetClampSize`.